Only explicit TLS is supported today: a plain domain upgrades with AUTH TLS, and ftpes:// demands it. Servers that speak TLS from the first byte cannot be reached. An ftps:// address should log in with implicit TLS, because some servers accept nothing else.

The policy enum has three values. WhenOffered upgrades when FEAT lists AUTH TLS, Demanded refuses a server without TLS before USER, and Declined stays in clear. None of them fits a connection where the TLS handshake has to come before the greeting. I am adding an Implicit value and describing it in the comment. I also state that WhenOffered only encrypts when AUTH TLS is not refused. The login then does the handshake first and skips AUTH TLS. To do that I am moving the handshake and certificate check out of NegotiateTls into a shared helper.

Any code that compared against Demanded to mean "clear is possible" needs a look. The certificate question, for example, should offer clear only for WhenOffered. The site parser needs an ftps:// case. When the port box still holds 21, the port probably should become 990.

Tests should pin down four things. An implicit login encrypts and can download. Demanded and WhenOffered logins against an implicit server fail within bounded timeouts. The parser and port mapping give the right results.